The gzip fuzzer treats every truncated gzip file as corrupt and demands that the reader fail with status 1. That is wrong when the cut lands exactly at the boundary between two members. What remains is then a complete, valid multi-member gzip stream holding the text of the earlier members, and a correct reader should decode it without error. The fuzzer reports a false crash in that case. It should instead check that such a cut reads exactly as the plain text those leading members contain. Cuts anywhere else should still be required to fail with status 1.

Today the harness builds the gzip data by concatenating one `GzipMember` per share of the text. It picks a position `At` as `Gz.size() * Data[3] / 256`, which is always strictly less than the full size, and for `kTruncate` it resizes the data to `At`. The check then falls through to the `kAppendBytes` branch, which aborts unless `Gzip.Status` is 1. When there are two or more members, `At` can equal the gzip end offset of an earlier member. The file is then valid gzip of the leading members, a conforming reader returns success, and the harness aborts anyway. The header comment states the same flawed rule, so it needs the exception written into it too.

I keep the comparison against a real read and do not just loosen the check. While building the members, I record for each one the pair of its gzip end offset and its text end `To`. Before anything mutates `Gz`, I check whether `At` matches one of those gzip ends. If it does, I note that the cut is between members and keep the matching text end. The last member's end equals the full size, which `At` never reaches, so only true interior boundaries match. Offset 0 is not a member end, so a cut at 0 still has to fail. I also write a second plain file, `kept.fa`, that holds the first `WholeTextEnd` bytes of the text, which are `Data + 4` onward. For a between-members cut I compare the gzip read with `ReadUnfiltered` of that file using the same buffer size, so failures and partial results have to match as they do for intact data. Reusing the existing reader for the expected side avoids building the expected result by hand.

One edge case: a member can be empty when the text is short. Then two members may share a text end, but never a gzip end offset, because every member adds its own header and trailer bytes. Looping over every entry still gives the right text end, since each gzip end offset occurs only once. The kept file is written every run, usually with zero bytes. That is cheap, and it keeps the setup in one place.

`kAppendBytes` keeps its strict status-1 rule, because trailing bytes that are not gzip are still an error. To pin the fix down, a test should cover a two-member input whose cut byte lands exactly on the first boundary, expecting the first half of the text. It should also cover a cut one byte off that boundary, expecting status 1.